The appointment productivity report prints totals per period and per producer or chair column, but a user who sees a surprising figure has no way to find out which appointments, missed appointments or days of available time make it up. We want the command-line productivity report to answer a drill on one of its cells by listing the rows behind that cell, together with a total. The cell is the row, meaning its period and line kind or code, crossed with a column. This lets people check and trust the numbers rather than rebuild them by hand from the schedule.

The line writer takes the sorted elements and folds each one into the current period line and the grand line. When the period changes it prints the period line, and after the last element a blank line and the grand total. Add finds the element's column with ColumnOf. It also adds into the totals column when totals_ is not negative, and it finds a code entry for booked elements. Print goes through the rows. Each booked code is one row, followed by the availability, usage and similar rows, and each row is written to the list through Row. After printing, none of this remains. No record says which list line belongs to which period group, and none says which cell an element went into. That is the missing piece for a drill. The generator side can keep the raw contributions for each element, but only the writer knows where an element ends up on the page.

I am not going to re-derive the layout afterwards from the list text. Parsing labels is fragile, because the period labels come from ApptPeriodLabel and the row labels are localized module strings. Instead the writer records the layout as it goes, into an optional drill map passed in on in_.drill. When that pointer is null nothing changes, so ordinary runs behave as they do today. At the start of a run I store the column count, the totals column, ReportBy and ProdUnits, so the drill code can read the layout without going back to the settings.

In Add, each element that has a column gets a Place that holds the period group it counts in, its column, and the code entry if it has one. I have to set the entry after the entry search, because the search can leave it at -1. The group number is groups_printed_, a count of non-grand period lines printed so far. It is correct because Add for an element runs before the Print of its period, so the next group to be printed is that element's group. To keep the counter in one place, Print becomes a thin wrapper. It calls a new PrintRows, then resets row_entry_ and bumps groups_printed_ unless the line is grand.

Row pushes one drill Line for every list line it writes, holding the group (-1 when grand), the row kind, the current row_entry_, the grand flag and the date. The booked-code loop sets row_entry_ for each code and clears it before the availability row, so only booked and summary rows carry an entry. The blank line added before the grand total also needs a matching empty Line entry. Without it the line indices go out of step with list indices and every drill below that point lands on the wrong row. Any other line written outside Row would need the same treatment, so PrintRows needs a look for direct AddString calls. The header now has to declare AptRec by including the calendar header, and the CLI has to wire KeepDrillMap and DrillApptCell together.

A test should run a small report with the map kept and check that lines.size() equals the list's line count, with the blank separator included. It should check that grand lines have group -1, that group numbers rise by one per period, that each element's place matches the row and column it was added to, including the totals column, and that drilling a booked cell returns the rows whose units sum to the printed figure.